A parsed data line gives the start time and span only as doubles. Callers that compare, add or key on times get binary rounding errors, even though the module prints them to a tenth of a second. Callers want both values exactly as printed, in whole tenths of a second, and a clear marker when no such exact value exists.

Today DataLine carries the four fields as printed, plus startTime-style doubles such as startPitch, endPitch and span. A time like 0.1 has no exact double, so summing spans or matching start times drifts. I am adding two int64 fields, startTimeTenths and spanTenths. I will read them from the same digits the parser already walks, left to right, with no allocation and no second pass. Converting the double afterwards would bring back the very rounding I want to avoid. An int64 holds up to about 9.2e18, so 17 digits before the point times ten still fits. That is why the cut is at 10^17 s. Anything at or above that, and inf, -inf and nan, become kNoTenths, which is int64 min and cannot come from a real value.

Among the edge cases, -0.0 must give 0. A negative start like -12.5 gives -125. The tests should pin down 99999999999999999.0 against 100000000000000000.0 on each side of the limit, an inf span, a nan or -inf start, and a span of exactly 10^16 s. I should also check whether the parser sees more than one digit after the point, and decide how the tenths are taken then.